The form/dialog inspection types and controls (the driver, form and control views, shown-form list, reset) live in a namespace called `sim`. That name is misleading, because the real Win32 hook-based backend uses them too, not only the simulator. Move them to a neutral namespace named for what they do, platform control. Callers will use that new name. Also stop defining `FormView::control` separately in each backend.

In this Win32 backend, a CBT-style hook plus a watchdog drive real dialogs. The file records `shown` forms and closes in namespace `sim`. It defines `FormView::control(name)` by a linear search over `controls`. The in-memory backend has an identical copy of that function. So the shared API carries a name that suggests "simulation only", while it is really the control surface both backends implement. The duplicated member definition means whichever backend is linked provides it, which is fragile. I'll rename the namespace to `plat_control` here and in the in-memory backend, the window reader (`read_form`, `read_control`, `font_of`) and the notice command text formatter.

I'll also drop `FormView::control` from both backends. It probably belongs once, next to the declaration in the shared header, which I still need to check and update, either inline or in a common source. A plain rename is the safest route: no behaviour changes, and `dialog_set_driver`, `dialogs_reset` and the watchdog state stay as they are. Tests mainly need to compile against the new namespace. The existing dialog-driving tests should pass unchanged, including a lookup by control name that still resolves with a single definition.